When the user stops a running search with Escape or the Stop button, the status bar says "N file(s) found", which reads the same as a search that finished. Someone looking at the results cannot tell that the list is incomplete. The count should say plainly that the search was stopped early, ending in "file(s) found before the search was stopped." Separately, the search form exposes accessors such as sheetCreated() and progressShown() only so tests can read them. That internal state should leave the form's public interface while tests can still check it.

Today the search form builds its status text from kFilesFoundFormat and kFilesFoundText, with an optional kCutShortFormat suffix for compressed files or documents searched only in part. A stopped search and a finished one produce the same ending. The escape test on a large tree only checks that the text ends in " file(s) found", so nothing pins the difference. I want the stopped case to end in " file(s) found before the search was stopped" and the test to expect exactly that ending. It should still assert that fewer results than kFolders * kFilesPerFolder came back, that the stop button is disabled and that the progress bar is hidden. The wording moves out of those header constants. showInStatusBar now takes a std::string and writes into the document's status text, which the frame shows while its window is active.

sheetCreated() and progressShown() are public getters that exist only so tests can read them. Keeping them public widens the form's API for no user. Dropping them leaves the tests blind. A friend struct, testing::Access, declared in the form's header and defined under tests/gui, keeps the state private and means nothing extra ships. The criteria-page tests read wizard data this way too, so this header follows the same pattern.

In this test file I include the access header. Where the first-show test and the message-driven test call form->sheetCreated() and form->progressShown(), they now call testing::Access::sheetCreated(*form) and testing::Access::progressShown(*form). The assertions stay the same: the sheet is created on first show, and the progress state is cleared once the search goes idle.